The installer tests cover a fresh install, running the game from its shortcut, reinstalling and uninstalling, but nothing checks an upgrade. We need to know that installing the current setup over an older release, with no mode switch, finds the earlier install's mode (all-users or current-user). It should replace the program files and the single uninstall entry, leave no second entry for the other mode, and keep the player's saved data. Both install modes must be covered, since players will upgrade rather than install fresh.

The parameterized Installer suite runs each test for the machine mode (/AllUsers, HKEY_LOCAL_MACHINE) and the user mode (/CurrentUser, HKEY_CURRENT_USER). The existing test installs, runs, reinstalls the same build and uninstalls. It checks the kept.txt file in the data folder against the mode's removeData flag. No case starts from an older build, so a regression in how setup detects a previous install's mode, or cleans out an old registry entry, would go unnoticed.

I'll add a test that needs an older setup binary. It reads the path from the QUORVEX_OLD_SETUP environment variable and asserts the file exists. The test runs that setup silently with the mode's switch and confirms DisplayVersion is "0.9.0", so I know the old release really is what's on the machine. It then drops kept.txt into the data folder and runs the current setup with only /S, with no mode switch. That omission is the point: setup has to find the earlier mode by itself.

Afterwards, DisplayVersion in the mode's root should equal version_. The uninstall key must not exist under the other hive, which catches a silent default to the wrong mode. The install folder should hold exactly 3 entries, so leftover old files show up. Quorvex.exe's file version should match, and kept.txt must survive. I'll finish with the QuietUninstallString, wait for the uninstaller copies, and check Uninstalled(), so the upgraded install leaves no residue for later tests. The CI setup probably needs to supply the old installer.